When recording, a device that already delivers PCM in exactly the file's layout (same channels, rate, bits and block size) should have its bytes stored unchanged. Today every recording chunk goes through the format conversion, even when that would only copy the data. Recording in the device's own layout should take whole sample frames as they are, drop any trailing partial frame, and play back byte-for-byte identical. Recording into any other layout, such as 8-bit mono from 16-bit stereo, must still be converted.

Right now `convert_and_write` always sends the source through the record stream into the work buffer, whose size caps how much is taken per call. When `m_device_format` and `m_file_format.wfx` are the same PCM layout, that conversion does nothing but copy. So I want a plain path for that case: a helper that compares the format tags against `WAVE_FORMAT_PCM` along with the channels, sample rate, bits per sample and `nBlockAlign`, and a flag set in `open_for_recording`.

I still open the record stream as before and only set the flag after it succeeds, so opening behaves the same either way. In `convert_and_write` the new path comes after the existing check that clamps the input to `fits` (returning 0 if nothing fits). It rounds the span down to whole blocks of the device's `nBlockAlign`, using `std::max` with 1 so a zero block size cannot divide by zero. It writes those bytes with `write_encoded` and returns how many went in. If no whole block is present, or the write fails, it returns -1, the same error value a failed write gives. The trailing partial frame is dropped and never buffered, so callers have to resend it along with the bytes after it.

The test should use 16-bit stereo at 8000 Hz, where a block is 4 bytes. Ten bytes should return 8. Two bytes alone should return -1. Resending from offset 8 should return exactly that many bytes. After closing and reopening for playback, `read_and_convert` into a buffer larger than the data should return the full size, and the bytes should match the original. A second recording of the same samples into 8-bit mono should use up all the input and leave a data size a quarter as large, which shows the conversion still runs when the layouts differ.